The light emulator can only refuse everything, in its refusing mode, or nothing. To test how the client copes when a light takes some commands but rejects one kind, for example accepting Probe and Start but Nak-ing Program, I need to name which commands get refused, whatever the mode otherwise says. Logged frames and replies should also carry which command they were, so that per-command behaviour can be checked.

Today LightResponder takes only an EmulatorMode. In frameComplete a frame is accepted when judgeFrame calls it sound and the mode is not Refusing, so refusal is all-or-nothing. judgeFrame gives only a display name, so nothing downstream knows which command a frame was. I will have the verdict carry an optional LightCommand, empty for unknown frames. The responder gets a set of refused commands, defaulting to empty so existing callers keep compiling. A private refuses() helper is true in the Refusing mode or when the command is in the set. I prefer this over adding more modes, because it composes with Silent and the other modes instead of multiplying them. ResponderEvent gains the optional command, and answer() passes it on to the reply.

Edge cases: an unknown frame has no command, so the set never affects it and it stays refused. An unsound Program frame is Nak'd whether or not Program is in the set. Replies still use the frame's family. Tests should check that a refused Start gets its family's Nak while Probe is still acked, and that events carry the right command. The code that builds the responder probably needs to learn how to pass the set along.